When several files are encrypted or decrypted and the user stops the run, the closing message counts only the files that were reached, so it reads as if every file was done. The message should count against all the files the run was meant to handle. It should also say plainly that the files not reached were left untouched.

Today severalFilesMessage takes only the BatchSummary. Its helper doneText builds "Encrypted X of Y files." with Y taken as handled + skipped + failed. After a stop that sum covers only the files the run got to, so the denominator shrinks to match the numerator. The stop sentence also claims "Stopped before the last file", which is vague. I am adding a planned count to the declaration and passing it through. The caller, SeveralFilesRun::run, gets it through work(), from run.plan() plus whatever plan() already put into summary.outcomes.

In doneText I take the max of planned and the summary sum, so the total never drops below what was actually reported. The total == 0 "No file … was found" branch should still behave as before. The single-archive and extract wordings do not use the total and stay as they are. The header comment needs to say the count is against the planned files. The stop test should pin the suffix " of 8 files. Stopped on request: …". I will keep the "3 of 3" case as it is.